The hint benchmark measures how long each hint takes by wall-clock time. On a shared machine, other processes inflate those figures, so the per-hint milliseconds in the table are noisy and not comparable between runs. The time reported for a hint should be the processor time this thread actually spends computing it.

Right now FollowHints takes std::chrono::steady_clock::now() before and after FindHint and pushes the difference in milliseconds into figures.ms. A steady clock counts time while the thread sits descheduled, so on a busy shared host the quantiles in the table mostly show how much load there was. This matters more now that the line solver is being tuned: the node budget drops from 300,000 to 40,000 and its heuristic sums are kept up to date move by move. I want to compare its real cost, not scheduler noise.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID or std::clock because only the calling thread's work on FindHint should count. This means including time.h and dropping chrono, assuming nothing else in the file uses chrono, which I still need to check. It also needs a POSIX platform. The bench_platform header is probably worth a look for that. The helper's comment should say that the numbers are now CPU time. A quick check: a hint that sleeps should report close to zero, and busy work should report about its duration.